The customer search dialog builds its whole match list up front: every matching id is found before any row appears. With a large customer table, each keystroke waits on the full search. The list should show the first matches at once and read further matches only as the user scrolls.

Today the dialog opens a name index (m_names) in its constructor, calls find(name) on every text change, and hands the full id vector to CustomerGridRows::showIds. The grid pages its cells, but the ids are all gathered first. That means the cost of one keystroke grows with the number of matches. The paged mode through showPages doesn't help, because it needs the count in advance. So I'm adding a third mode to this header, showGrowing. It takes a NextIds reader that returns the next ids, at most count of them, plus a hasMore predicate, and it relies on the model's canFetchMore/fetchMore so the view pulls rows when it is scrolled to its end.

The predicate matters because a short reply is not the only way to tell the list has ended. A DbError inside the reader should end the list where it stands, not surface as an error. On the dialog side, DoSearch switches to a shared Matches object. The dialog should also keep reading in the background until the first window is full. A test should pin down two things: the first rows appear without the total being known, and fetching stops when hasMore returns false or a read fails.